Data files written with a decimal comma, such as "4,000000 0,500000", are read today without complaint as the wrong numbers. The comma counts as a separator and so do the blanks, so one line quietly becomes four small values. A curve then loads with plausible but false data. A line that holds the file's own separator should be split at that separator only, with blanks allowed around each field. A decimal comma then yields a field that is no number, and the file is refused naming its line rather than misread.

Today the field splitter treats blanks and any separator the file allows as interchangeable breaks. A run of blanks ends a field. One separator, with blanks around it, does too. So Fields("1,5 2", ",;") gives 1, 5 and 2, and a European line "4,000000 0,500000" gives four clean integers. Every piece parses as a whole number, so the whole-number checks the readers already make never fire. That mixing of the two kinds of break is the cause. No single field is wrong, but the split itself invents numbers.

The fix I want is a per-line rule. If a line contains any of the separator characters, split there alone and trim the blanks around each field. Otherwise split on blanks as now. A decimal comma next to a blank then leaves a field such as "000000 0" or "4.000000 1", and that field has a blank inside, which no number parser accepts. I prefer this to guessing decimal commas from digit patterns, which would silently accept some files and still misread others. With no separators given, a comma stays inside its field as before. Empty fields between two separators, a leading separator, and a trailing separator that closes the last field all keep their present meaning.

The tests need to pin down a few things. "1,5 2" splits into "1" and "5 2". The decimal-comma lines keep their blank-containing fields. A line with no separator, "1 2 3", still splits on blanks. Inputs that mixed blanks and separators as breaks must be rewritten: "2,3" becomes "2;3", and the cursor line needs ";x" so that "x" is still its own field. The readers that use this splitter, the curve and vector loaders, should then refuse such lines and name them, and their tests should show that.